Static files cached in memory can go stale. A copy stays valid only while the file's device, inode, size and modification time are unchanged, so a file rewritten in place with the same size and its old time restored keeps being served from memory with its old content. The cache should notice every change in the served folders, including after the root folder is replaced by another.

Today a cached copy is served only while Same() matches device, inode, size and mtime. A rewrite that keeps all four leaves the stale body in memory. The top-names list has a weaker form of the same problem: it relies on the folder's mtime and waits a few seconds before trusting it. The header's small file cache is one per StaticFiles state, and State::Get opens a fresh RootDir every second whether or not the folder changed. I want each root to own a folder watch, its own cache and its top-names list. An Entry then records the watch's generation from before the file was opened. Tagging it before the open matters: a change during the read then makes the copy count as older than the change. A watch event clears the whole cache through a new Clear().

When no watch is available, the stat comparison stays as the fallback, so Same() remains. Get must keep the same RootDir while device, inode and real path match, otherwise the watch and copies are thrown away every second. A replaced folder gets a new RootDir with a new watch. The test rewrites a file in place with same-size content, restores its times with futimens, and expects the new body. It then does the same in a folder swapped in after the first copy was read.